Numbers that come from the server or from other users, such as numerics, channel limits, idle times, user counts, PING timestamps and note times, are parsed with atoi and atol. Out-of-range values are undefined behaviour and can make later arithmetic overflow. Parsing should clamp such values into range so that nothing downstream overflows.

Today the engine calls std::atoi and std::atol directly on text it does not control. Examples are the verb in DispatchServerLine, the limit in ApplyChannelModes, the idle seconds in OnWhoisIdle, user counts in OnListEntry and the list filter options. The CTCP PING reply subtracts an atol result from Now(), and GetTargetWindows casts an atol result to int. When the input is out of range, atoi and atol are undefined, and the PING subtraction can overflow in long. I want one helper pair in the text module next to IrcTakeWord. It uses strtoll, which is defined on overflow, and clamps the result to plus or minus 2^40. That bound is far outside any realistic time in seconds, and it leaves headroom so that subtracting the result from a time_t cannot overflow. A second helper clamps to int for the int call sites.

The helpers keep atoi's behaviour in the other cases. They skip leading blanks, accept a sign, ignore trailing junk and return 0 when there is no number. A null pointer also gives 0, so the PING path no longer needs its own check for empty args. It must move to long long and the %lld format. Tests should pin down trailing junk, negative values, non-numeric input and saturation at INT_MAX, plus the lower 2^40 limit for a huge negative long.